Log lines that contain Windows-style paths show every backslash doubled, on top of whatever escaping the message already does. A path like `Lab\2025\03` becomes hard to read and does not match the real value when someone searches the logs. Log output should carry each message's text exactly as it was formatted.

At present, whatever sits between a formatted message and the captured log line escapes backslashes a second time. The tests expect this. For output_partner_path_anomalo, where the path is printed as a debug `Some("...")`, each backslash in the path shows up as four in the log. For outbound_unsafe_path, printed as `path='...'`, the downloader test builds its expected `logged` string with a loop that turns each backslash into two. The loop's comment says outright that the log doubles each backslash. That extra layer is the bug. I want to fix it where the line is written, not keep teaching the tests to predict it.

Once the extra escaping is gone, the debug-formatted `Some(...)` path still escapes each backslash once. That is the formatter's own behaviour, so the anomaly test should expect two backslashes per separator. The plain quoted path should match the input `p` byte for byte, so the doubling loop goes away. Paths with no backslashes, such as `Lab/_DA-PARTNER/x.pdf`, `None` and the empty string, should not change. I still need to check whether the same layer also escapes quotes or newlines, and whether any other log assertions depend on it.